When a page has side-by-side columns that each use their own line spacing, such as a docs page with a menu, body text and a contents list, the reader cuts it into full-width bands. Lines from different columns get mixed or lost. Each column should be read line by line on its own, with boxes still in original page pixels.

Today PreparedPage::strip(top, bottom) always copies the full image width for rows [top, bottom). It records only `top`. Strip::toOriginal maps a box back by removing padding, dividing by scaleX/scaleY and adding `top`, with no horizontal offset. bandsOf in the reader produces pairs of rows, so there is no way to hand the engine a column. I want bands to become rectangles cut per column. That means the strip needs a left offset, and toOriginal must add `left` after unscaling x, just as it already does for `top`. Otherwise every box from a right-hand column would land at x near zero.

I'll add strip(const QRect&) and have strip(top, bottom) delegate to it with a full-width rect, so callers of the row form keep the same result. readBand then takes the area. Its edge checks become area.top() == 0 and area.bottom() + 1 == page height, because QRect::bottom is inclusive. A test should draw a three-column page with unequal spacing and check that every line comes out whole and that reading order holds.